The welcome window and the debug window each live in a hidden file-level global that is reached through free accessors. Tests and the app shell cannot hold their own instance, and a test leaves the window behind for the next test to find. The debug pane also cannot be told where the diagnostic script lives.

Ownership of each window should sit with whoever opens it, so that a new opening still replaces the old one, without any process-wide state.

Right now a file-local `QPointer<QWidget> theWelcomeWindow` holds the welcome window, and `welcomeWindow()` returns it. `showWelcomeWindow` closes and deleteLater's any existing window before storing the new one. `WelcomeView::doneHere` closes whatever that global points at. The debug window follows the same pattern with `theDebugWindow`. Because the state is global, every caller, whether the shell, a test or the screenshot generator, shares one instance. That is why the screenshot test has to `delete window` itself. I want the caller to pass in a small owner object, a WindowSlot, and `showWelcomeWindow` will call `slot.replace(window)`. Moving the close-and-delete-the-old-one logic into that object keeps "one at a time" per owner without repeating it for each window. In `doneHere` I can drop the lookup and call `window()->close()`. The view's top-level window is the one it sits in, and a view shown without a frame just closes itself. I prefer that to keeping a back-pointer. The debug Close button gets the same treatment.

The header declarations change to take a `WindowSlot&`. `showDebugWindow` also gains `scriptsDir` and now returns the view. The shell probably owns the slots and exposes `welcomeWindow()` itself, so call sites there still need a look. The tests should confirm three things: a second opening in the same slot leaves a different window while the first is hidden or deleted, `doneHere` without a shell still hides the window and sets `hasSeenWelcomeScreen`, and when the flag is already set the shell's slot stays empty.